A witness that shows a lattice lacks a property reads as a sentence whose elements appear as raw numbered placeholders such as {3}. Readers need that sentence with the lattice's own element names in their place, falling back to the number when no name exists.

A Witness carries a text sentence in which elements are marked by their index in braces. checkwitness checks such a witness against the lattice, but nothing turns that sentence into something a person can read with real element names. Putting names in when the witness is built would tie each witness to one naming, and decide probably has no names to hand. So I keep the placeholders in the stored text and substitute at display time from a names vector the caller passes in. Callers that print witnesses still need a look so they can use this.

I scan the text once. At a '{' I find the next '}' and accept the placeholder only if there is at least one character between them, every one of them is a digit, and the closing brace is at most 10 positions after the opening one. That allows up to nine digits, so std::stoul cannot overflow. An index inside names becomes the name; an index past the end prints its number. Anything else, such as "{}", "{a}", an unclosed "{12" or a run of ten or more digits, passes through unchanged. Tests should cover each of these cases, along with several placeholders in one sentence and text that has no braces at all. I also add the declaration beside checkwitness.